When a file holds a NUL byte, say a UTF-16 export saved without a byte-order mark or a stray binary byte in one CSV row, the importer refuses it with a message that gives no place. Users can't find the bad byte in a large file. The refusal should name the line and column of the first NUL byte, counted the way JSON errors are counted. That should hold for the whole file even when it is read in stretches.

Separately, `auto` detection sometimes calls broken JSON a CSV table. This happens when the first line reads like a header naming a known column, for example one JSON element a line with `"prompt":""` first, or a line of JSON such as `["model","passed"]`. Such files should keep their JSON failure instead.

Today `nul_byte_refusal` makes one memchr over the text and returns the fixed `kNulByteRefusal` string. memchr already hands me the pointer to the first NUL, so its offset is free. I turn that offset into a place with `json_text_place`, so lines and columns (in characters) match the JSON reader's own error places. For stretches read by threads, I add a `first_line` parameter, defaulting to 1, and shift the line by `first_line - 1`. That gives whole-file line numbers. The fixed constant goes away in favour of `nul_byte_refusal_text(place)`. It builds on `json_failure_text("the text holds a NUL byte", place)` and keeps the UTF-16/UTF-32/binary advice. Callers that read stretches will need to pass their starting line; that still needs a look. The header comments also change to name the function rather than the constant. Tests should check the exact line and column for UTF-16 arrays, JSON Lines, tables, and a NUL in a late table row.

In `detect_input_format`, the fallback to CSV for bracket-opened text that doesn't parse uses `csv_header_names_a_column`. A JSON line such as `[{"prompt":"",...` read as a CSV header can look like it names "prompt". So I narrow the check to `opens_with_plain_csv_header`. The first non-blank line must be a plain header: no field holds a quote unless it is quoted whole, and no known column's field holds a colon. `[x],"a,b",model` should stay CSV. `["model","passed"]`, `["a,b",model`, JSON-object lines and `{model:` should fall back to the JSON failure, reported at its real place (line 55 column 59 in the stretch test).